The renderer keeps its drawing surface, captured page object, open error, module directory and marked-content state in process-wide globals. When two documents are open at the same time, their pages can end up in the same bitmap or page object. The surface can also keep a pointer to a page object that has already been handed to the caller. Each open handle should draw on a surface of its own. A page object returned to the caller must never be written to again. Tests should check per-handle state, not globals.

Right now the output device asks a global for its surface through PageSurface(), checks CurrentPageObject() to decide whether to paint white, and clears ProcessMarkedContent() and TheFontNameMapping() on every page. The capture scope in PDF_GetPageObject sets the global current page object. A Keep() flag can leave it pointing at the handed-out page after the call returns. The page-capture tests depend on this: they assert that CurrentPageObject() equals the returned page and drops to null only after PDF_DestroyPageObject. That is the leak I want to close. The open path also stores its error in a global that tests read through LastOpenError().

I'm moving the surface onto the handle. The device, renamed PageOutputDev, takes a DrawSurface reference and asks that surface for its captured page and font names. Marked content moves into the device. The capture scope always unsets the captured page in its destructor, so the handed-out page belongs to the caller only. I could have kept the globals and swapped them per call, but two live handles would still share one surface between calls, and that is the actual bug.

In this test file, the include of SurfaceState.h goes away. The blank-page test now expects handle->surface.CapturedPage() to be null once the page is handed out. The bitmap test drops its global check. The filled-path test reads pixels from handle->surface. Elsewhere, errors come back through an out-parameter of OpenEngineHandle, and the module directory is read from the handle. A new test should show that two open handles draw on separate surfaces.